Every parameterised test in the suite writes its own printer for its case struct, and many of these printers only print the case's name field. This repeats one pattern across many files and lets them drift apart. Cases should print the same way everywhere: by name when they have one, and through a short custom description when they don't.

Today, in this file, OneRecord, ListingCase and Walk each get a file-local PrintTo overload inside the anonymous namespace. gtest uses it to label parameters in test listings and failure output. Walk's overload only prints c.name, the same boilerplate that other test files repeat for their named rows. My plan is to move the printing into the shared rows.hpp header and bring test::PrintTo into each anonymous namespace with a using declaration, so gtest's lookup still finds it next to the structs. Types that need custom text, such as OneRecord's format or ListingCase's word count, then define a describe hook rather than their own PrintTo. I keep this hook separate so the shared PrintTo is probably the only overload and there are no ambiguous overloads to sort out.

Walk loses its printer entirely, so the shared PrintTo probably falls back to the name field. I still need to check that rows.hpp handles both kinds of type and what it does when a struct has both a name and a describe. Tests should show the listing labels are the same as before for each case.